The emulated PC always comes with a fixed Sound Blaster and XMS setup. Users cannot choose the card's DSP version, run without the card, or size the extended memory. Also, when their environment already holds a BLASTER value, the card ignores the port, IRQ and DMA it names. Users want to pick these with `--sound-blaster` and `--xms` (or `LQG_SOUND_BLASTER` and `LQG_XMS_KB`), and want the card to follow any BLASTER value they supply.

Today `run_program` only looks at the environment to see whether a BLASTER variable exists. If there is none, it adds `kDefaultBlaster` ("A220 I7 D1 H5 T6"). Nothing configures an actual card, so a user's BLASTER value is just text that programs read. It now has to match an emulated device, because the card now decodes I/O through `sound_blaster::owns_port`. The options now carry `sound_blaster` (405 by default, 0 for no card) and `xms_kb` (16384 by default, -1 for no driver). The runner has to pass both on to the devices before the program starts.

I'll build a `sound_blaster::Card` whose version comes from the options. I'll then walk the environment, and each BLASTER entry replaces the card's base, IRQ and DMA through `card_from_blaster`. Deriving the card from the string keeps a single source of truth, so programs and hardware agree, and I won't need a separate flag for each resource. With version 0, the default BLASTER must not be added, because a PC without the card shouldn't advertise one. I'm less sure what happens when the user supplies BLASTER and also asks for "none". Their string stays in the environment, and `card_from_blaster` probably keeps the 0 version, but I need to check. After that I call `set_card` and `xms::set_kilobytes`. Tests should pin down three things: the default card at 0x220, a user BLASTER moving the ports, and "none" leaving the environment without BLASTER.